When a contact is added by public key and has no other name, the call screen and the call bubble show that contact by its 64 hexadecimal digits. The gallery of voice-call pages shows only the short sample contact, so nobody can see how these long names look. A line like "… is calling" or "On call with …" could then run off the screen or out of the bubble, or lose its surrounding words. The gallery should also show such a keyed contact on the incoming call screen and on the receiving and on-call bubbles, so the shortened name can be checked by eye.

The gallery file builds its voice-call pages from a few helpers. `callScreen(ScreenState)` makes a `VoiceCallViewController`, sets the gallery clock, hands it `galleryContact()` and resizes the view to 600 by 460. `bubble(BubbleState)` prepares a bubble view for sending, receiving, on-call or ended, and every branch uses `galleryContact()`. Since the contact is fixed inside both helpers, no page can show any other contact. Name lines are now drawn by a label that shortens only the name and ends it in an ellipsis, and the tests for the bubble and the controller use a fresh public key. The gallery should show that same case.

I want to reuse the helpers, not copy them. So I give `callScreen` and `bubble` a second parameter, a `const ContactModelPtr&` that defaults to `galleryContact()`. The current page entries then keep their exact calls and render as they do now. Inside `bubble`, all four branches use the parameter, so any state can be drawn with any contact. I considered a separate "keyed" flag or a copy of each helper, but a contact parameter is simpler and also fits other contacts later.

For the keyed contact I add `keyedContact()`, shaped like `galleryContact()`. It is a function-local static built once from `ContactModel::modelForPublicKey` with a fixed 64-character hex string. The string must be fixed, not fresh, so the gallery images do not change between runs. I expect such a contact to be named by its key, as the test comments say, so nothing else needs setting. Whether `modelForPublicKey` registers the contact anywhere that could affect other gallery pages probably needs a look. The static means it is created at most once.

I add three pages: `call-screen-incoming-key`, `call-bubble-receiving-key` and `call-bubble-on-call-key`. These are the lines where the name comes at the start or at the end. I leave out a sending bubble, since its layout is close to on-call. I also leave out the ended state and the other screen states. The screen is drawn at its normal 600 by 460 size. The controller test already covers the narrower widths, so the gallery only needs the everyday look.

Tests belong with the label behaviour, and the unit tests cover it. For the bubble, the full text is kept, the shown text starts with the words before the name plus its first characters, and it ends in an ellipsis plus the words after it. The test also checks that the text fits the label's contents width and that the label sits inside the bubble. The screen test checks the same at widths 600, 420 and 260. For the gallery itself, I only need the new pages to render without error and to appear under their names next to the existing ones, whose output should not change.